Images decoded from PNG, GIF and the other non-BMP formats go through a full BMP file in memory before the bitmap reader sees them, and the pixels are copied row by row to flip and pad them. Large images pay for that copy twice in time and memory. The decoded pixels should be usable as they are, and saving one as a BMP should be a plain dump.

Today TDecodedImage holds rows top to bottom and unpadded: Allocate callocs RowBytes() times the height. WriteBitmapFile works out rowBytes and a 4-byte-aligned stride, then walks y from Height-1 down to 0. It writes Row(y) each time and adds zero padding when the stride is wider. I am changing the decoded buffer to use the BMP layout itself: bottom row first, each row padded to the BmpStride width. That way the reader can take over the pixels directly, which is why DecodeImageBytes now returns the image rather than a stream. The writer then only needs ImageBytes() for the image size and one WriteBuffer of Data(). I skip that call when the size is zero, because an empty image may have no buffer. The header and the 8-bit palette code stay as they are, and the include of vector goes.

The risk is in the decoders. Every PNG, GIF and other decoder, and any caller of Row or RowBytes, probably has to write rows in the new order and at the padded stride, and that still needs a look. A test should write a 24-bit image whose width is not a multiple of four, plus an 8-bit one. It should check the file size, the data offset, and that the bytes after the header match the buffer exactly, with the bottom row first and the padding present.